fontconv can write fonts through the CFF and TrueType writers, but it has no way to take a Type 1 program and write it out again from its parsed parts. That leaves us unable to check from the command line how the rewritten form of a problem Type 1 font looks. This matters most for fonts that read or close the job that carries them. It should accept a PFA or PFB file. It should also accept an embedded stream's raw data with its two lengths. It should write the result to stdout and exit with status 1 when the program does not parse.

Today fontconv goes straight to FoFiTrueType::loadFromFile and then FoFiType1C::loadFromFile, and gives up when neither takes the file. Type 1 programs now go through a writer that parses the program into its parts and writes it again as our own text, the FoFiType1Program in fontfile that replaces the PostScript-side PSType1Program. The tool should expose that path too, so a hostile PFB can be fed in and the output inspected by hand.

I'll add a "rebuild" mode and check for it before the TrueType/CFF loads, because those loaders would reject or misread a PFA/PFB. FoFiType1Program::parse takes a buffer plus length1 and length2, so I read the file whole into a std::string in 64 KiB chunks instead of using a file loader. The lengths come from argv[4] and argv[5] through atoi only when argc > 5. Otherwise I pass 0 for both, which I take to mean "find the parts yourself", as for a PFA or PFB. PSNAME stays argv[3] with the "Converted" default, as in the other modes. The output goes through the existing writeOut with a null stream. I hold the program in a unique_ptr so it is freed.

There are edge cases. If the file cannot be opened, bytes stays empty and parse should refuse it, so the tool reports "does not parse" and exits 1. If only LENGTH1 is given, it is ignored. The header comment needs the new mode and its usage. A test should run rebuild on the hostile PFB and on a stream with given lengths, then check that the exit status is 1 on garbage.